When a Squish message base has a damaged frame chain, unlinking a frame can corrupt the base header. If a frame's previous or next link points at a stray offset, something that is not a frame of the chain, that stray value gets written into the chain's first or last pointer. It can also leave a neighbour pointing at garbage. Unlinking should only touch the header ends where they actually named the removed frame, so that damage stays local instead of spreading.

Today `Unlink` reads the previous neighbour with `ReadChainFrame`. If that read succeeds, it sets the neighbour's `next_frame` to `f.next_frame` unchecked. If it fails, it sets `first` to `f.next_frame` unless that equals `ofs`. The next side mirrors this with `last` and `f.prev_frame`. So a bogus `next_frame` gets copied into a real neighbour. A bogus `prev_frame` becomes `base_.last_frame` or `last_free_frame` outright, even when the header never named this frame as an end. That is how a damaged link reaches the header.

I want to validate both neighbours first, into `has_prev` and `has_next`. A neighbour counts only if it is not the frame itself and `ReadChainFrame` accepts it for the chain type. A valid previous neighbour then gets the next offset, or 0 if the next neighbour is invalid, and the other side works the same way. The header `first` and `last` change only when they currently equal `ofs`, and they take the valid neighbour or 0. I'd rather do this than "repair" from the stray values, because a header end that names some other frame was not ours to move. Edge cases are a self-linking frame, a frame that is both first and last, and both links invalid. Tests should pin that unlinking a frame whose links are garbage leaves unrelated header ends unchanged and never writes an unvalidated offset.